The source is not formatted consistently. Continuation lines are wrapped at different widths and aligned in different ways from file to file, so reviews pick up whitespace noise. The test helper that makes temporary directories, and the other sources, should all follow one layout at the project's wider line limit.

TempDir's constructor builds a candidate path under the system temp directory from "corvane-test-", a random_device value and a counter, and tries up to 100 times. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors through an error_code. The logic is fine. The problem is that both statements are hand-wrapped at a narrow width with continuation lines aligned under the opening parenthesis, while other sources are wrapped differently or not wrapped at all. That disagreement is what the cleanup targets.

I reflow these statements to the wider limit the rest of the codebase is moving to. The permissions call fits on one line. The candidate expression breaks once after the equals sign. Nothing changes in meaning: same tokens, same order of evaluation, same retry bound. The other sources get the same treatment, including short member functions collapsed onto one line. No new test is needed; the existing suites should build and pass unchanged.